The German "times six" exercise makes learners count the three cells in a fixed order of three steps. They should be able to count all three in any order. The German guidance and feedback for that freer, coached flow must be available from the same text lookup as all other German strings.

Right now `Deutsch` joins three tables, `DeutschAllgemein`, `DeutschUebungen` and `DeutschRechnungen`, through the consteval `verbinde`. `namenEindeutig` then walks the combined array to check that keys are unique. The exercise texts are changing: the three `mal_sechs.N.*` steps become a single `mal_sechs` step, which shrinks `DeutschUebungen` from 96 to 90 entries. The coaching texts that go with the free-order step need a home too. I am putting them in their own header with a `DeutschBegleiter` table. This matches the existing split by topic, so the exercise table does not grow into a mixed bag. I then wrap one more `verbinde` around the chain. Because `Deutsch` is `auto` and `verbinde` computes `A + B`, the sizes follow without any manual counting.

Edge cases: any new key that collides with an existing one should be caught by `namenEindeutig`, provided it is still enforced at compile time, which I should confirm. Callers that still ask for `mal_sechs.1.anweisung` and the other old step keys now get nothing and need updating. A test should pin down three things: the new coach keys resolve to German text, the old step keys are gone, and the single `mal_sechs` entries are present.